Compressing an empty file fails today: the tool reports "could not open file" and writes no container, even though a container holding an empty file can already be restored. An empty input should pack and round-trip like any other file, at every level.

At present CompressFile on a zero-length input returns false, logs "could not open file" and leaves no packed output behind. The test EmptyInputCannotBePacked pins that behaviour down. The failure probably comes from trying to map a view of the file, which does not work for zero bytes. So the empty case is treated as an I/O error when it is really just a file with no content. The very next test already checks that a container of an empty file restores, so only the packing side is missing.

I want the compress path to treat a zero-length input as valid: it should skip mapping and write a normal container that holds zero bytes. I shouldn't refuse it, and I shouldn't invent a special format for it. The test changes meaning and becomes EmptyInputRoundTrips. It uses the existing RoundTrip helper with kDirectivePlain at levels 0 and 1, so both settings must pack and restore an empty file exactly. I still need to check whether the mapping code in the compressor hits the same problem.